Closing or destroying the customer card (TfrmClienti) can crash or misbehave. While the window is being torn down, focus moves, and the card still reacts to it after its own parts are gone. Closing the card must always be clean.

Right now the constructor connects QApplication::focusChanged to a lambda that calls showPickMarks(now), with `this` as the context object. Qt ends such a connection only when the QObject base is destroyed. By then the TfrmClienti destructor has already finished and its members are gone. The QWidget part of the teardown then closes the window and moves focus, which emits focusChanged. The lambda runs showPickMarks on a half-destroyed card, and it probably touches members like m_account, m_totalBar or m_hints.

The fix is to keep the connection in a QMetaObject::Connection member and disconnect it explicitly in a new ~TfrmClienti. That ends the watch before any member is destroyed. A guard inside the lambda would not help, because the object is still a live QObject at that point, so a QPointer-style check would pass. The header needs the destructor declared with override, plus the new member. A test should create the card, give focus to one of its child widgets, and then delete the card. That must not crash, and showPickMarks must not run once destruction has started.